The scan document stores the settings its last explanation was made with twice: once as its own copy, and again inside the retained job. The two copies can drift apart. The settings should come from that single job record. The window title should also derive the file name from the path more robustly.

Right now CScanDoc keeps two things once an explanation completes. It assigns explainedWith_ from job->settings, and it keeps explainedJob_, which already holds those same settings together with the element table and scan. ExplainedWith() returns the separate member. That is two sources for one fact, and every place that stores an explanation has to remember to update both. I'll drop explainedWith_ and move ExplainedWith() out of line. It will return explainedJob_->settings when a job exists. Before the first explanation there is no job, so it needs something to return by reference. A function-local static default ScanSettings covers that, and it matches the old default-constructed member. The comment on explainedJob_ should now say it carries the element table, scan and settings.

While I'm in the .cpp, Title() splits the path on '/' by hand, which ignores other separators. std::filesystem::path(path_).filename() is clearer. Tests should check that ExplainedWith() returns default settings before any explanation. After an explanation, it should equal the job's settings even if settings_ changes later. Title should give the bare file name plus scan.